The drain test for the ordered pipeline checks that blocks retire in order and that each is worked on once. It says nothing about the step stage. It should also confirm that steps run in input order and never overlap, whichever thread runs them. Otherwise a pipeline that runs steps concurrently or out of order would still pass.

Today the test stage's step only computes stepped from squared. Nothing observes when or where it runs, so the test cannot catch two steps running at once or a step running ahead of its predecessor. The ordering checks live only in retire, which compares block.number against retired. I want step to assert two things itself. First, it claims an exclusion flag, and finding the flag already set means another step is running. Second, it checks block.number against a running count of steps done. The flag has to be a std::atomic<bool> because an overlap is exactly the race I am trying to detect. The counter can stay a plain std::uint64_t since only one step should touch it at a time, and the flag check guards that assumption.

A check that passes by accident proves little, so I want a short sleep inside step, varying with block.number % 3, which widens the window in which an overlap would show. I also need to include <atomic>, add the two members, and extend the header comment so it states the new guarantee. The existing drain and retire checks stay as they are.